The particle file reader quietly accepts broken files. It reads numbers in threes until it meets the first word that is not a number, then warps with whatever points came before. A trailing incomplete point is dropped. A stray "nan", "inf" or an out-of-range value such as 1e39 goes through. When the count happens to match the template, the subject gets warped from garbage and nobody is told. Any file that is not purely finite numbers in threes should be refused, with a message that names the line and what is wrong, for both template and subject files.

Right now parseParticleFile runs `file >> x >> y >> z` in a loop and inserts each triple. The loop stops at the first extraction failure, so a word like "five" in the middle of the file cuts the read short without any sign. The points before it are returned as if that were the whole file. A count of numbers that is not a multiple of three loses its tail the same way. Whether the stream accepts nan or inf, or what it does with a value past float range, is hard to predict, so non-finite coordinates can slip through too. The only failure callers see is null when the file cannot be opened. The callers then report "cannot be opened" for every null, or "holds no particles" for the template.

I want to keep the return type and the printing, and add an optional `std::string * damage` out-parameter that defaults to null, so existing callers still compile. Its text is whatever follows the file name in the caller's message: "cannot be read" when the stream goes bad, or "cannot be used: line N: reason" otherwise. Callers distinguish an unopenable file by damage staying empty. A plain bool or enum would lose the line and the offending word, and those are what make the error worth acting on.

For the parsing itself I read line by line with getline, so I can count lines, and split each line into words with the shared textscan helpers. Each word must pass textscan::ParseReal, and the value must then pass std::isfinite. That catches nan, inf, and anything that overflows float. Values go into a three-slot buffer that flushes on the third, so points may span lines, as the old reader allowed. At end of file, leftover coordinates are an error. That error reports the line of the last number, not the last line, since blank trailing lines would otherwise point at nothing. It also says how many numbers there were. A bad() stream after the loop is a read failure and is distinct from a parse error. CRLF endings and tabs must still work, which depends on how FirstWord treats '\r'. I need to check that.

The template caller moves into its own function. It uses damage first and keeps the "holds no particles" message for an empty but valid file. The subject caller prints the damage in place of "cannot be opened". The header comment has to describe the new contract. The tests should pin down several cases:
- "+1 .5 2." and "1e-50" are accepted, and 3.40282e+38 stays in range.
- A file with CRLF endings is read as usual.
- Null is returned with the right line and reason for a non-number, including one after the last point.
- Null is returned for nan, inf and 1e39.
- Null is returned for a short last point.
- An empty file gives zero points with damage left empty.